The project model still uses the all-caps names CONFIG and INSTRUCTION for a subnet's settings and for a single Modbus command. These names say little about what the types hold, and they read like macros. They clash with the descriptive names used everywhere else, such as SlaveNode, Project and EditorSession. The types should get clear, descriptive names everywhere they are used: the editor, the tree builder, the sessions, the fuzz harness and the test helpers and tests. The rename should not change behaviour, so every existing test must still pass unchanged apart from the names.

The subnet editing tests refer to the subnet type by its old name in three places. RangeCase holds a pointer-to-member, std::string CONFIG::*field, so each table row can say which text field an edit should land in. Legacy244RowsTakeAnyText keeps an array of row/member-pointer pairs. NodeEdit.Address binds a const CONFIG& to e.project->subnet(0) to read back nodes and commands. Once the model type is renamed, none of these compile, so this file has to follow.

The rename itself happens in the model header, and it runs through a lot of code. The editor's private helpers clickedSubnet and clickedCommand return pointers to these types. appendNodeItems takes a subnet by const reference. EditBaseSession::ok walks every subnet's commands through a Pending struct that holds a command pointer. The shared test helpers addCommand and addCommandTo name both types, makeCommand names the command type, addNodeTo, setCommands and addresses name the subnet type, and the fuzz entry point names both. The model test also calls instructionTextFields, which I am renaming to commandTextFields so the helper matches the type. I'm picking SubnetConfig and ModbusCommand because they say what the data is: the per-subnet settings block with protocolMode, timeouts, nodes and commands, and one entry in a subnet's commands array.

I could leave typedef aliases for the old names so untouched files keep compiling. That would defeat the point, since the opaque names would stay valid and keep spreading. A clean, complete rename lets the compiler list every leftover use, so I'll replace every use and add no alias. Anything I miss in files I haven't opened will show up as a build error, not as silent drift. The fields themselves keep their names: responseTimeout, pollDelay, scanRate, slaveAddress, charIntervalSend, charIntervalReceive, charInterval, autoSendPeriod, startCharacter and stopCharacter. So member pointers only change their class qualifier, and the expected values in the tables stay the same.

The one subtle spot here is the member-pointer type. The struct's field type and every &Type::member in the initialiser list must name the same class, or the aggregate won't initialise. The same holds for the std::pair type in the legacy-244 test. After the longer name, the continuation line of that pair array won't line up with the opening brace anymore. That is cosmetic, and a formatter pass can tidy it.

The fieldByName lookups use strings, so the type rename doesn't touch them. The count assertions in ProjectModel.FieldAccessByName stay at 11 for the command fields and 20 for the fieldbus fields. The flag-field count stays at 7, because no fields are added or removed. Serialisation, if it keys on field names and not type names, should be unaffected, but that still needs a quick check. So does any reflection-style table that might spell the type name as a string.

No new tests are needed. The existing ones are the check: each RangeCheckedRows case should still store and report exactly what it did before. That covers a leading-zero timeout kept as "0500", "5e2" rejected with IllegalCharacters, a zero scan rate reset to "10" with ValueOutOfRange, and the legacy-244 rows accepting "abc". NodeEdit.Address should still see the node and command slave addresses update together. If all of these pass with only type names changed, the rename has kept behaviour the same.